The host window tests carry ad-hoc code that makes them harder to read. In `uploadsDroppedPhotos`, the test wires up its own spy on `uploadsFinished`, clicks the upload button and waits, instead of using the suite's common upload step. In `batchAsksForOneLogin`, a custom failure message builder clutters the wait for the batch to finish. Both tests should read plainly and still check the same outcomes.

Today `uploadsDroppedPhotos` builds a `QSignalSpy` on `HostWindow::uploadsFinished`, clicks the `uploadButton` and waits up to 60000 ms for the signal. That is the same sequence an upload in these tests needs every time, so I want this test to go through one shared upload step. I still need to check that the step clicks the same button and waits on the same signal, with a timeout no shorter than 60000 ms, since dropped photos may take a while. The bar values the test reads afterwards (`bar(0)` being 100, and so on) rely on the upload having finished, so the step has to block until then.

In `batchAsksForOneLogin`, the finish check uses `QTRY_VERIFY2_WITH_TIMEOUT` with a lambda that joins each row's status text and notes whether another login window appeared. That is a lot of machinery for a failure message. I plan to use `QTRY_VERIFY_WITH_TIMEOUT(finished.count() == 1, 30000)` and keep the remark that the batch may end as the login window closes. The "Not published" checks that follow still print the offending text: every one of the first five rows must start with "Not published", and row 4 must mention "Authorisation canceled". The condition and the timeout stay the same, so the test still pins down the same behaviour.